The editor has no way to check the shown tab for the cutting machines from the menu. Users want a "Zuschnitt prüfen" command under Extras. It should open a dialog listing what the check finds and what cutting costs, and the drawing area should mark the findings. That way problems are seen and fixed before a drawing is sent to cut.

The Editor class has menu handlers such as the Messen entries, but nothing that checks a drawing for cutting from the menu. The cut check itself (view/cutcheck.h) and a ready-to-cut verdict probably exist already. I add ZuschnittPruefen1Click, with its body in tools/cutting.cpp as the comment says. It calls the platform's ShowCutCheckDialog. The dialog stays open until OK, and meanwhile its steps check again, zoom and repair.

The window must draw the marks of the last check, but only while they still fit. So I keep the last result in an optional CutChecked that holds the check, the drawing generation and tab it was made on, and a run counter. CutMarksShown returns that check only while the generation and tab still match, and none otherwise. I chose a run counter rather than comparing checks, because the main form can then forget its paint cache whenever the run changes. Beyond that, the menu table, the message 117, and the state print of check counts and marked count must change too. Tests should pin that marks vanish after an edit or a tab switch.